When the controller stops the machine on its own, the job runner does not treat it as a stop. This happens with the emergency stop, including one pressed and released between two status polls, and with a limit or axis fault the PC never asked for. A run, homing, manual move or jog cut short this way can look finished or go on feeding. The runner should take each such latched stop once, as a STOP. It should tell the operator what was cut short and what to do next, and never end the interrupted activity as complete.

Today the runner learns of the controller's doings after a wait only through LinkWentInWait. End calls it, and so does each step of FeedNextBlock after an M-code, a linear or rapid move, or an arc. If the link closed inside the wait, the activity ends as LinkLost there and then. Nothing corresponds to a stop the controller latched itself. The emergency stop shows up only through the wasEstopped_ edge at a poll, which misses a press and release that falls between two polls. A fault or limit stop by the controller is not seen at all. Once such a stop drops the queued moves, the activity can still reach End and count as done, or the feed can keep going.

The driver side now reads an extra cell next to the abandonment flag and records a stop it finds there. It clears that cell at set-up and exposes a count of latches together with the kind of stop, EmergencyStop or otherwise. I want the runner to take each latch exactly once. The plan is to keep machineStopsTaken_ and compare it with the driver's count, not a boolean, because a boolean would swallow a second latch that arrives before the first is released. The latch itself is released on the controller only at RESET and for the operator's own manual move or jog, via StopReset. After a release, the next latch must be taken again. I am assuming the driver resets its count on a new connection. The runner's counter has to reset whenever the controller changes, so SetController zeroes it.

Rather than scatter a second check beside every LinkWentInWait call, I fold both into one function, WaitEndedByController. It checks for a lost link first and, failing that, calls MachineStopTaken. Every post-wait site then gets both behaviours, and the rule "never end as complete" holds in one place. MachineStopTaken also has to run from the status poll, so a stop that latches while idle is reported too. That covers the new "any -> Stopping -> Stopped" row in the state table and invariant 18. Taking a stop goes through the same machine stop as STOP (StopMachine, latched_), but its message comes from the new MachineStopMessage.

MachineStopMessage names the activity cut short. That is the program run, homing, a manual move or a jog, and for any other activity it simply says the machine is stopped. It also distinguishes the emergency stop from a stop by itself, such as a limit or an axis fault. It tells the operator to release the estop if it is pressed, check the work, press RESET and home before running again. A lost link still takes priority. A stop that has already been taken must not fire again when End follows the same wait.

Tests should cover several cases. An estop latched between polls during a run is taken once, with the run message, and the run does not finish. A second latch after a release is taken again. An idle latch gets the plain message. A stop seen inside a homing wait keeps homing from ending as complete. A lost link together with a latch reports only the link loss. Swapping the controller resets the count.